When a block's wait runs other work that itself waits, the thread still counts as "waiting" for the exit gate while that work runs. An `exit` from another thread can then close the gate and carry on while block code on this thread is still executing. An inner wait that finishes under a closed gate also does not park. Every wait on a block thread should honour the gate, and work run from inside a wait should count as running block code.

Right now `exit_gate_wait_begin` and `exit_gate_wait_end` touch the gate only at the outermost level. The thread-local `wait_depth` lets nested calls return early. So from the first begin to the last end, the thread is marked as waiting, even while a wait is running work that is really block code. And an inner `exit_gate_wait_end` returns without checking `g.closed` or calling `park`. The nesting counter is hiding the fact that the thread stops waiting and starts running again in the middle.

I'd rather each wait mark itself on its own. The place where a wait runs work should end its waiting mark before that work and begin it again afterwards. That part lives outside this function and still needs to be written and checked. With that in place, begin and end always come in flat pairs, and `wait_depth` can go. Leaving it would swallow none of those calls. Begin and end must still pair exactly, or the gate's count will drift.

A test should have a block whose wait runs a nested task that waits, while another thread calls `exit`. It should check that the exit does not go ahead while the nested task runs, and that the inner wait's end parks instead of returning to block code.